Several source files, this rendering code among them, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long expressions, joins short single-statement `if` bodies onto the `if` line, and realigns initializer tables. Every unrelated edit then picks up formatting noise, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `RenderMesh` the code computes the bounding-box `diagonal` with a ternary that falls back to 1.0f when `IsInitialized(box)` is false. It then builds tube geometry for each visible graph and fits the camera with `FitCamera`. None of that logic is wrong. The problem is only layout: the ternary is wrapped at the `=`, the visible-graph check puts its `push_back` on its own line, and the `FitCamera` call sits on one line. The formatter's output differs on all three. It breaks the `std::hypot` arguments and puts `: 1.0f` on its own aligned line, keeps the short `if` and its statement together, and breaks `FitCamera` after `renderer->GetAspect()`.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would drift again on the next run, which defeats the purpose. The same run touches other files in the same way. It joins constructor initializer lists and `EXPECT_THAT` calls, and it realigns the OBJ keyword table, the `map_Kd` option table and the test point lists. Those should land together, so the whole tree is consistent at once rather than file by file. I need to check that no string literal or table entry is altered by the reflow, only the whitespace between tokens, and that no `if` body with more than one statement gets joined.

Nothing here needs a new test. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which shows the reformat is stable.